The shoe engine currently tells its observer which parts of the screen to repaint: the client area, the advice line, the status line, single advice-cell areas, plus a separate score notice. It even sends two notices for one advice cell because the window expects that. The engine is meant to be a display-free value type, and some of these notices may come before the hand count has caught up. What I want is for the observer to hear which cells changed, that the hands changed (once per completed command, with the count already up to date), and that the shoe ended. The window then decides for itself what to repaint.

Right now `CShoeEngine` sends screen-shaped requests. `ResetShoe` asks for `Area::Client`, and `SettingsChanged` asks for the advice line and the status line. `Advance` sends `CellChanged` twice for the next advice cell ("one for the cleared value and one for the side, as the window expects"), then `AdviceCellAreaChanged` and the advice line. `Settle` adds `AdviceCellAreaChanged`, and `Score` sends `ScoreChanged` and the status line. So the engine knows how the window is laid out, and it reports piecemeal in the middle of a command. `Score` most likely runs before `Advance` increments `m_nHandCount`, so a window reading the count on `ScoreChanged` could see the old value. That ordering still needs a check, but the new test is meant to rule it out either way.

I'll swap these for one model-level notice, `HandsChanged`. It fires at the end of each command, after the state has settled: at the end of `ResetShoe`, in `SettingsChanged`, and at the end of the watched `EnterHand`, after `Advance` and any `EndPendingAdvice`. `CellChanged` stays, but each changed cell is reported once. `ShoeOver` becomes `ShoeEnded`, and the engine's helper is renamed to match. I considered keeping the `Area` enum and just moving the calls later. That would still tie the engine to the screen, and the session and window would still have to fan out several kinds of callbacks. Another option was to pass the hand count in the score notice, but that keeps the notice mid-command. One notice per completed command is simpler, and I'll update the class comment to say what the observer is told.

A few cases need care. A refused hand, where the shoe is already over, must send no `HandsChanged`, though it still sends the end-of-shoe notice. Simulating should only silence the end-of-hand `ShoeEnded`, not `HandsChanged`. Replays with `kWatched` false send nothing. The hand that ends the shoe must report the full count after the pending advice has been emptied. `SettingsChanged` sends exactly one `HandsChanged`, whether or not it ends the shoe.

Other code has to change too. The session's observer overrides drop `AdviceCellAreaChanged`, `AreaChanged` and `ScoreChanged` and gain `HandsChanged`, and their comment now speaks of changes rather than repaint requests. The window has to work out its own repaints of the advice line, status line and score from `HandsChanged`, and it can no longer count on two cell notices per advice cell. I still need to look over the window code for that.

In the tests, the recording observer drops the area and score fields. Instead it records the watched hand count at each `HandsChanged`, or -1 when no count is watched. A new test sets a win stop of 1, resets, and records five bankers. It expects counts 0 through 5, then checks that a refused sixth hand adds nothing. The simulating test now just requires at least one hands notice. The settings-change test expects exactly one hands notice and no end-of-shoe notice.